The dialogs file mixes key handling with the real work: it checks and sends orders, switches accounts, validates and saves the configuration, and reads the credential store through a global. The keys file is also full of broker calls for connect, refresh and cancel. This makes the dialogs hard to test on their own, and it means the same logic, such as reading a quote price or subscribing to quotes, is written twice. The dialogs should only turn keys and pastes into form edits. The broker-facing actions, and the parsing of field text, should sit in one shared place.

Right now the dialogs file has its own whitespace-aware trim, a from_chars-based parse_number, and the port check for the gateway address. On top of those it has send_order, switch_to_highlighted and save_configuration, each of which calls the broker or the keyring and sets app.status_message or form.message. config_form_from calls load_credentials directly, so there is no way to give it another credential store. prefill_price searches app.broker_state.quotes itself: the ask for a buy, the bid for a sell, then the last price as a fallback. The Tab handler on the symbol field calls subscribe_quotes itself. The keys file repeats the same pattern for connect, refresh and cancel_selected_order.

So the cause is structural. Whenever a key handler needs a broker action, it writes that action inline. I want one actions unit that owns every call that sends, switches, saves or refreshes. The dialogs then keep only the editing itself: pop_char, pasted_chars, config_text, edit_price, focus changes and mode changes. The text helpers (is_white_space, trim, number parsing, client id parsing) move to the forms header, because both the actions and the tests read field text the same way. The OrderSide, OrderKind and TimeInForce enums go to an order-request header. The broker now takes a typed OrderRequest, so the "BUY"/"LIMIT"/"DAY" text helpers are no longer needed here.

There is a more local option the code invites: keep send_order and friends in the dialogs file and just make them public. I am not taking it. The hotkey paths in the new actions unit also need refuse_send, note_placed_order and the order-history request, and the close and limit-at-quote sends share that flow. Leaving half of it behind in the dialogs would keep the duplication. The same reasoning puts the quote lookup in one place as quote_price, which both prefill_price and hotkey_limit_price can use, and puts the symbol subscription in subscribe_quote. That removes the inline broker_handle check from the Tab handler. I need to make sure subscribe_quote still does nothing when there is no connection, as the old guard did.

Edge cases I must carry over exactly. Trim must still strip Unicode White_Space, NBSP and U+3000 included. Quantity and price must still be rejected unless strictly greater than zero, and NaN must fail too. Price is checked only for a Limit order. The gateway port must be 1 to 65535 with at most five digits. A client id may be empty, but if given it must parse as int32. The status line must keep mirroring form.message after a send. The live-account block must still fire when allow_live is off and paper_money is not true, and the account switch must still forget the order rows and request the day's history. In prefill_price, the ask/bid/last fallback order must stay the same, and so must the guard that a price fills only when it is shown, positive, and the price field is empty.

Other files have to follow. The keys file drops its own connect, refresh and cancel and includes the actions header. open_configuration passes app.services.credential_store to config_form_from. The Enter handlers now call send_order_form and switch_to_highlighted_account. The dialogs file no longer needs fmt, charconv or most of its includes, but it now needs selection.hpp for quote_price. Any remaining users of side_text and friends need a look.

Tests should pin the messages and effects, not where the code lives. Cover "Not connected", "Enter symbol", "Enter valid quantity" for 0 and for whitespace-only input, and "Enter valid price" only for Limit orders. Cover the port bounds 0, 1, 65535 and 65536, and a client id just outside int32. Check that the price prefill picks the ask for a buy, the bid for a sell, and the last price when one side is missing. Check that Tab off the symbol field subscribes only when connected. With a fake credential store, check that config_form_from fills the user name and password and leaves them empty when the store cannot be read.